In the WhatStandsInTheTarget cases, the scenario named "OriginalSavedAgainWithItsSizeAndHeaderKept" claims more than it sets up. Its name and comment should describe what it actually exercises, a touched original with its size kept, so test output and failures read correctly.

The case reads the original's size from `run.src("a.jpg")` and then creates a QFile for the same path. It is built so that only the file's time can hint at a change. Its name, though, says the original was "saved again" with its "header kept". Nothing in what I am touching sets up or checks a header. "Saved again" also suggests a content rewrite, when the point is that the file was only touched. The comment "Only the time tells: the record must keep it" is vague too: "it" could be read as the time or as the file. I want it to say that the time only signals a possible change, and that the record keeps the original.

I am choosing to rename the case and reword the comment rather than add header assertions. The scenario is about a time-only difference, and adding header checks would change what it tests. The lambda body and the expected outcome stay as they are. Because the case name is the gtest parameter name, the reported test name changes. Any test filter or script that matches the old name still needs a look.